The test helper header and the other sources don't match the project's formatter style. Includes are out of alphabetical order, template declarations share a line with the function, and long initializer lists run past the column limit. The code should be brought in line with the configured formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. In this test helper header the includes are not sorted: "platform/Tabelle.h" comes before "bankcodes/BLZTabellen.h". The template line for w puts the template head and the signature on one line. The banken initializer in kleineBLZDatenbank packs two records onto its first line. The formatter's rules probably call for sorted includes, a line break after template declarations, and wrapping at the column limit. Running the tool over the file should give exactly those changes. Editing by hand would risk drifting from what the tool produces. Since the formatter is applied across the project, the other sources get the same treatment: short case labels and empty bodies collapse, long calls wrap, and trailing comments are aligned differently.

No logic moves, so there are no edge cases of substance. I do need to check one thing: the reordered includes must not rely on order. This header pulls in both Tabelle.h and BLZTabellen.h itself, so either order should compile, but I still need to build the project to confirm it. No new test is needed. The existing tests for the bank code search and the table must still build and pass unchanged, and the formatter's check should now report nothing for these files.